Laying out a very long paragraph made of many short runs, such as one with 100,000 links, uses far more memory than it should. The quick itemizer builds the whole list of Pango items at once, and the paragraph breaker keeps every item and its glyph string until the lines are placed, which costs a few hundred bytes per run. Items should reach the breaker one at a time, in text order, so each can be shaped and released right away. When the text still needs Pango's own analysis, the caller must get no items at all.

Today `QuickItemizer::itemize` decodes the text and refuses anything not marked `kPlain`. It then walks the stretches of equal attributes, builds a `PangoItem` for each and prepends it to a `GList`. At the end it reverses the list and returns it. If any stretch turns out unsuitable, `plain` goes false and the loop breaks. It then frees everything built so far and returns null, and the caller falls back to `pango_itemize_with_base_dir`. This all-or-nothing contract is useful, but it forces the whole list to exist at once. The breaker makes it worse by holding each item and its glyph string in `Shaped` for the paragraph's lifetime. With 100,000 short runs that adds up to hundreds of bytes per run.

I want `itemize` to hand items to a callback as they are made. The breaker can then shape each one, copy its glyphs into its own arrays and free the item unless it holds a soft hyphen. The hard part is keeping the promise that nothing is handed over when the answer is false. If I emitted items during the walk and hit a mid-character attribute change near the end, the caller would already have shaped part of the paragraph. It would then have to throw that work away before re-itemizing with Pango. Buffering items and releasing them only at the end would keep the contract but bring back the very memory I am trying to avoid.

So I split the loop into a `walkStretches` that runs twice. The first pass gets a null `take`: it checks every stretch, builds no items and passes null for the extra-attributes out-parameter of `pango_attr_iterator_get_font`, so no attribute copies are allocated. Only if that pass returns true does a second pass with `take` build the items and hand them over. The walk depends only on the text, the attributes and the context, so the second pass should reach the same answer. The repeated work is the attribute iteration and `fontFor`, whose results are remembered in `fonts_`, so the second pass should be cheap.

A few details need care. The failure branch still calls `g_slist_free_full` on `extra`, which is null in the first pass; that should be harmless for an empty list, but I want to confirm it. `walkStretches` takes the script as an `int` and casts back to `PangoScript` where needed. The header only forward-declares Pango types and does not have the enum. The header swaps its `GList` declaration for `PangoItem` and pulls in `<functional>`. Ownership of each item passes to the callback, which frees it with `pango_item_free`, and the doc comment has to say so.

The breaker changes with this. `Shaped` keeps offset, length, bidi level, font and a glyph range instead of the item and its glyph string. It keeps the item only for a soft hyphen, whose hyphen is shaped in that item's analysis. `ReorderVisually` reads the stored level. The destructor frees the item only when one was kept, and it drops the font references held in `metrics_`. The existing tests compared lists, so a small helper should gather the handed-over items into a `GList` as before. It should also check that a true result comes with items and a false one with none.

The important new test is a failure that happens after stretches that could have become items. I plan to use "abc caf" plus the two-byte é, with one colour span over the first eight of its nine bytes, and also with a colour span on the first three bytes and an underline on the next five. Attributes change in the middle of the é, so both cases must return false with nothing handed over. The existing comparison against `pango_itemize_with_base_dir`, run twice so the second pass uses remembered fonts, should still pass unchanged.